WinSock start-ups and clean-ups happen in several places: the socket-call table, the affiliate link thread, the host look-up thread and the test listener. Each calls the system directly, so the process cannot tell how many references are still open. Every start-up and clean-up should be counted in one place, without changing how the calls behave.

The real socket table hands clients ::WSAStartup and ::WSACleanup. AffiliateLink::Thread, RunLookUp, LoopbackListener and the thread test call them directly too. Each path keeps its own reference, and RunLookUp even takes an extra one because the caller may be gone before the resolver answers. Nothing records the running total, so an unbalanced start-up or clean-up can't be seen. I'll route every path through StartWinSock and StopWinSock in the new WinSockCount header. Wrapping only the table would leave the direct callers uncounted, and the tally would be wrong.

The wrappers have to fit the table's slots, so their signatures and calling convention must match the WSAStartup and WSACleanup pointer types. That still needs a check. They also have to pass through the real return values. A failed start-up must not be counted, because RunLookUp and StartSockets only clean up after a zero result. The thread test should still see each start-up matched by one clean-up. Its final StopWinSock should still return 0 while the test's own reference is alive. Probably the count itself deserves a test of its own.